Every dialog source file in the short-circuit calculator keeps its own copies of small Qt text helpers: reading a field as a std::string, turning a std::string into a QString, formatting a number, and building a combo list from string views. The copies are nearly identical and have started to drift. The overhead-line panel also wires its confirm checkbox and button caption by hand, and writes to the summary window through hard-coded label numbers. I want one shared version of each of these so the forms stay consistent, while the panel's visible behaviour stays exactly as it is.

In the overhead-line panel of Form1, the anonymous namespace defines three helpers: `number` for a QString and for a QLineEdit, which parses through `parseDouble` into an optional; `shown`, which formats a double through `formatDouble`; and `listItems`, which turns a span of string views into a QStringList. The rule handlers then spell out `txtRv1->text().toStdString()` whenever a core function such as `overheadR0`, `overheadX1` or `overheadX0` needs text. The cable panel and Form3/Form4 have their own `text`, `q`, `number` and `numberOf`, each written slightly differently. That duplication is the problem. None of these helpers carries any form-specific logic.

I am moving all of this to one shared Qt-text header. Each form then includes that header and calls `text(field)`, `shown(value)`, `q(s)` and `items(span)` under the same names. In this file, `writeRounded` becomes `twoDecimalRewrite(text(field))`, and the three `_Change` handlers pass `text(txtRv1)`, `text(txtXv1)` and `text(txtL)` straight to the core. `selectMaterial` fills both combos through the shared `items`. It calls `fillCombo` without the `FormBase::` qualifier, which works only if the shared version can be reached from a free function in this namespace, so I need to check how it is declared. The `number` overloads go away here. If anything in the file still reads a field as an optional double, it has to switch to the shared equivalent.

The same pass also picks up the header renames: the error dialog header becomes the form7 error header and the form5 header becomes the summary header. Both include lists change to match, and `number_text.h` drops out because this file no longer calls the parser or formatter itself.

Check2 used to have its own `Check2_Click`, which set Command10's caption to "ввести" when checked and "назад" otherwise. The same checkbox-drives-button-caption pattern probably appears on other panels, so I replace the handler with one shared `makeConfirm(Check2, Command10)` call and pass `nullptr` as the checkbox's click action. Check2 starts checked, and Command10 starts as "ввести". The shared helper must produce the same two captions and must not fire Command10 when the box is toggled. Until I have confirmed that, I can't call the change a pure refactor.

For the summary, `Command10_Click` writes six lines into `summary->Label2` through `Label7`. I am replacing those names with `summary->lineSlot(1)`, which returns seven labels, and writing to entries 1 through 6. This only keeps behaviour if slot 1's array really maps index 1 to Label2, and so on up to index 6 and Label7, with index 0 as the heading. I will check that against the summary form's layout. The strings themselves, the material prefix, the "мм.кв" and the unit suffixes all stay the same. In `reactanceText`, a zero reactance returns the plain literal "0" instead of `QStringLiteral`. That relies on an implicit conversion from `const char*` into the optional QString, which the other forms' string tables now rely on as well.

A test should cover the following:
- Typing into txtRv1 still writes R0 into txtRv0 and rounds txtRv1 to two decimals.
- A failed `overheadX1` leaves txtXv11 and txtXv1 untouched.
- Picking a material fills Combo1, Combo2 and Text2 as before.
- A zero catalogue reactance yields exactly "0".
- Toggling Check2 flips Command10's caption between "ввести" and "назад".
- Pressing Command10 puts the same six texts on the summary labels that Label2 to Label7 showed before.